Writing out several attachments from one e-mail currently re-reads and re-parses the whole message file once per attachment. For large messages or mbox files where the wanted message sits far in, this is slow and wasteful. Saving several attachments from the same e-mail should read its file only once, while still failing cleanly for an attachment the file no longer holds.

Today the mail source interface has `write_attachment(item, attachment, sink, error)`. `FileMailSource` forwards it to `stream_attachment`, which reads the message file afresh on every call. On the MIME side, `stream_mime_attachment` builds a parser, constructs each message up to `item.index`, collects leaves and writes one. So saving N attachments parses the file N times, walking past every earlier message in an mbox each time. I want the source to hand back an opened message: `open(item, error)` returns an `OpenedMessage` whose `stream` can be called for each attachment. It returns nothing, with a reason, when the file cannot be read. I could cache parsed files inside the source instead, but an explicit handle ties the lifetime to the caller's batch and keeps the interface honest.

If the message index is gone, the opened object still comes back without its message. Each `stream` then reports the changed-file error per attachment, just as a missing or renamed part does. The MSG reader needs the same treatment, and the fake source should count `opened`. That count lets a test check that the saving code opens each e-mail once, however many attachments it writes. A second test should check that a failing attachment does not stop the others from being written.